The test hooks on the range sorters are hard to trust. Quicksort and introsort each report their own nesting depth to the probe, so the "logarithmic nesting" and "depth budget" tests only check a number the algorithm computes itself, not how deep the calls really go. The probe also needs separate callbacks for the two ways an introsort range can end. A few names are vague as well: which partition scheme, whether the insertion threshold is inclusive, and what the pdq helpers return. I want the tests to measure real call nesting, with one clear way to observe the sorts and clearer names.

Today quick_sort_range and intro_sort_range take a probe that gets partitioned(lo, p, hi, depth), small_range(lo, hi) and budget_spent(lo, hi). The test's RecordingProbe stores partitions and ranges and keeps max_depth from the depth the algorithm passes in. That depth starts at 0 for the first partition. So in the heap-fallback test, 19 partitions give a max_depth of 18, and the budget test has to state its bound as max_depth < max(budget, 1). The max with 1 is only there because depth is counted from zero.

The weak point is that depth is self-reported. If the sort gets its depth bookkeeping wrong, for example nesting without incrementing, the tests still pass, because they check the algorithm's own claim. I want the observer told when a nested call starts and when it ends. The test then keeps its own counter, and max_depth becomes a measurement. The top-level call is not counted as nested. With that count, the budget bound reads plainly as max_depth <= budget. Budget 0 means no nested call at all, which matches the check that the whole range goes straight to heap sort. In the heap-fallback case the expected value becomes 19, because the 19th nested call is the one that ends in heap sort. The 19 partitions and the single heap range {0, 980} stay as they are.

I am also folding small_range and budget_spent into one ended(how, lo, hi) hook. An IntroEnd value tells heap_sort apart from the insertion path. Both are "this range is finished without further partitioning", so one hook with a tag is simpler for observers. The Recorder adapter routes heap_sort ranges to heap_ranges and everything else to small_ranges. I keep RecordingProbe as plain data and pass a small Recorder holding a pointer to it. The observer is probably taken by value, so its methods are const and write through the pointer. The observed variants get their own names so the plain sorting entry points need no probe argument. That part I still need to check against the header.

The renames go along with this. partition becomes lomuto_partition, which says which scheme it is next to the pdq code. In the pdq tests, choose_pivot becomes choose_pivot_value, since it returns the pivot value and not a position. pdq_detail::partition becomes partition_at_most, which probably describes which side equal elements go to. intro_tuning::insertion_limit becomes insertion_below, so the strict comparison is in the name: ranges shorter than it use insertion sort, and heap ranges are at least that long. Every use of these names elsewhere still needs to be found and updated.

Some edge cases have to keep working. In left_first_reference, probe.partitioned(lo, p, hi, 0) has no matching method any more, so it pushes into partitions directly. It never used the depth anyway. The textbook test keeps its bound of bit_width(n) - 1, now checked against the counted nesting. It still holds only if the algorithm recurses on the smaller side, which is what the bound is meant to pin. Ranges shorter than insertion_below must still produce exactly one small range, {0, n-1}, with no partitions and no heap ranges.

The tests should pin down four things. Nesting depth is counted by the observer, not reported by the algorithm. The budget is an inclusive ceiling on nested calls. Budget 0 hands the whole range to heap sort. Every range that ends goes through the single end hook with the right kind.